Removing a file through FolderHost::remove goes straight to the slower general path for every file, even the common case of a plain, writable file that no other program holds. Removal should stay just as correct for read-only files and for files held by other programs, but the ordinary case should take as few system calls as possible. A name that is a real directory should be refused with EISDIR.

Today remove calls open with kRemoveAccess. That path can lift the read-only attribute and step aside when another program holds the file, and its result decides whether we are alone. This machinery costs extra calls even for the typical file, which is writable and unheld. I want to resolve the path and read the attributes first. A real directory, one that is not a reparse point, returns EISDIR. An attribute lookup that fails, or reports INVALID_FILE_ATTRIBUTES, returns whatever attributesOf gave. If the file is not read-only, I try a single CreateFileW with DELETE access, no sharing, kAsItself and FILE_FLAG_DELETE_ON_CLOSE. When that handle opens, closing it removes the name. A missing file counts as success, and any other error except a sharing violation is mapped through errorCode.

Only read-only files and sharing violations fall through to the existing open-based path. I keep that path rather than teach the fast path to clear attributes, because it already handles both hard cases. Reparse points that are directories stay removable as links, which is probably what kAsItself is there to ensure. Tests should pin down several things: plain removal, read-only removal, a file held open elsewhere, a missing file returning 0, EISDIR for a directory, and a directory symlink being removed without touching its target.